An OverlayGeometry can be built from a temporary MapView. It then keeps reading a view record that no longer exists, which gives wrong overlay placement or undefined behaviour. Building it from a temporary view should fail at compile time, while building it from an existing view keeps working.

OverlayGeometry holds on to the MapView it is given and reads it later, when it lays out overlay lines. If a caller passes a temporary, for example a view returned by value straight into the constructor, the stored reference dangles once that full expression ends. The compiler accepts this today. A const reference parameter binds to an rvalue just as readily as to an lvalue. The fix that fits is to delete the overload that takes the view as an rvalue, so temporaries are rejected and lvalues still bind to the const reference. Copying the view into the geometry would also remove the dangling reference, but then the geometry would stop seeing later changes to the live view, and that is probably something callers rely on.

The MapProjection argument does not have this problem. It is still taken by value, so it can stay a temporary. I also need to check the other callers for any that currently pass a temporary view and change them. The test should pin the rule down in the type system with static_asserts. A MapView rvalue plus a projection must not be constructible, and a const MapView& plus a projection must be. That needs <type_traits>, and it fails at build time if someone brings the rvalue overload back.